When the daemon starts, it decides whether the saved summary came from an earlier boot by comparing wall-clock times. If the clock is stepped, or the machine suspends, that comparison goes wrong. Since-boot figures are then kept after a reboot, or cleared within the same boot. The daemon needs a way to tell boots apart that does not depend on the clocks.

Today the platform layer offers only systemBootTime(), the boot time in wall-clock seconds, and recovery judges staleness from it. When the wall clock is stepped, the computed boot time moves with it, so the boot time and the cache's sample time can no longer be compared reliably. On Linux the kernel publishes a per-boot UUID in /proc/sys/kernel/random/boot_id. I want systemBootId() to return those 16 bytes, and all zeros when the file is missing or malformed, so that callers can treat an all-zero id as unknown. I also want secondsSinceBoot() read from CLOCK_BOOTTIME, which keeps running through suspend and is not moved when the wall clock is set.

Both functions belong in the header next to systemBootTime, with matching Overrides entries so the fake platform can supply an id per simulated boot and an elapsed time of now minus boot. The cache still has to carry the id, and a cache without one, as an older daemon wrote it, probably falls back to comparing times. Tests should pin down four cases: same id keeps the since-boot figures, a new id clears them, a missing id falls back to the times, and a clock step alone clears nothing.